The options dialog gives no way to let the crawler fetch HTTPS sites. A `FetchHttps` value now sits in the configuration under `[link]`, and the command line has `--https` and `--no-https`. A user of the GUI, though, cannot see or change it. Many sites are https-only today, so a run can quietly gather nothing from them. I want a checkbox in the link section of the options dialog that reflects the stored setting when the dialog opens and writes it back on OK. It should fit with the existing link controls and be reachable from the keyboard.

TConfigDialog::BuildControls lays out four etched frames by fixed coordinates. The link frame at {11, 184, 190, 65} holds LinkCheck, the "深さ" label and the LinkUpDown spin, whose edit sits at y 216 with height 20. Fill and Store move itemViewCount, isLevel and allowedLevel between the Configuration and the controls. Nothing touches configuration.fetchHttps, so the dialog neither shows the flag nor keeps it. The header comments for Fill and Store describe only the older values, so they need updating along with the new httpsCheck_ member.

The option is about links, so I am putting it in the link frame. It could go in a frame of its own, but that would mean rearranging the whole dialog. I place the checkbox at (16, 243) with size 180×17, below the depth row, and make the frame taller by 18 to 83, so it ends at y 267 and still contains the checkbox. I leave the buttons where they are. The right-hand frame ends at 249, and the Cancel button starts at x 334 with y 257, so the taller left frame probably does not overlap the buttons. The geometry still deserves a quick visual check, and the frame needs a short comment explaining why it is taller. The label text "HTTPSのサイトも取得する" matches the Japanese style of the other controls, and the object name HttpsCheck follows the existing naming pattern.

The tab order is built from an explicit list and chained with setTabOrder, so the new checkbox has to be appended after linkUpDown_. Without that, the keyboard order the test walks would put it somewhere arbitrary. With it, the chain goes from the depth spin to the checkbox and then wraps back to URLListBox. Fill calls setChecked from configuration.fetchHttps, and Store reads isChecked back into it. This mirrors the existing linkCheck_ handling, and no clamping applies to a bool.

The tests should pin down several things. The expected focus chain needs HttpsCheck between LinkUpDown and the wrap back to URLListBox. A new test should find the checkbox by name and check its exact text. It should also check that its geometry lies inside QRect(11, 184, 190, 83). For both true and false, it should check that Fill sets the box, and that toggling the box and calling Store flips fetchHttps, so that neither direction is a no-op.